The teacher time-restriction dialog follows the list's current (focus) row rather than the row the user actually selected. If the focus row and the selection differ, for example when a row has focus but is not selected, the dialog can show or save restrictions for the wrong teacher. It can also react to row changes the user never made. The dialog should react only to a real selection change in the teacher list. Showing, editing and applying restrictions should always use the selected row, so grid edits reach exactly the teachers the user picked.

Today `connectHandlers` wires `OnTeacherSelChange` to `QListWidget::currentRowChanged` on `m_TeacherList`. `displayedTeacher`, `targetTeachers` and `OnGridStateChanged` all read `currentRow()` and treat it as the selection. The current row in Qt tracks focus, not selection. It can be set while nothing is selected, and it can change when the list is refilled or moved by code. So `OnGridStateChanged` may run `ApplySlotStates` for whatever row has focus, which is not necessarily the teacher the user chose. The other list-driven dialogs and views have the same problem, so I want one shared list-box notion of "selection changed" and "selected row" rather than a local fix here.

I'll connect to the list-box selection-change signal on control 1028, which is probably the same widget as `m_TeacherList`; that needs a quick check. I'll also replace every `currentRow()` read with the shared selected-row helper. The old code guarded against a null `m_TeacherList` by returning -1. I need to confirm the helper keeps that guard. Even so, `OnGridStateChanged` still calls `count()` on the pointer before any row check, so a null list would still be a problem there. The row-0 meaning stays as it is: `targetTeachers` handles row 0 as a separate case, and `displayedTeacher` shows item 1 when row 0 is selected. The `count() < 2` guards also stay. Making the checkbox filter or `QListWidget` selection mode do the work instead would only patch this one dialog and leave the others inconsistent.

Tests should pin down several cases. Picking a teacher triggers `OnTeacherSelChange` once. A focused but unselected row yields no target teachers and no `ApplySlotStates` call. Selecting row 0 applies the grid state to every listed teacher. Selecting any other row applies it to that teacher alone.